The main window paints its white design background but leaves text colours to the theme. Under a dark theme the captions, frame title and option labels come out light on white and are hard to read, and the skinned button-face background has the same mismatch. Text should always contrast with its background, and the list and buttons should keep following the theme, even when it changes while running. The window should also work for screen-reader and keyboard users: named controls, Return on a focused button, Insert to add a folder, F1 for the second button. Folders dragged from a file manager onto the list should be added.

Today `setBackground` sets only the Window role and turns on auto-fill. `buildLayout` calls it with white for the whole form, and `ApplySkin` calls it with the theme's button face for the form and its radio buttons, check boxes, group boxes and labels. No text colour is set anywhere, so WindowText stays whatever the theme provides. On a dark theme that is a pale colour drawn on white, so the frame title and option captions nearly vanish. Disabled text is no better. So the fix is not a new background colour. Each background needs a text colour fixed alongside it.

I'll replace the helper with `setColours`, which takes a background and a text colour. It sets Window and WindowText, and sets the disabled WindowText halfway between the two, channel by channel, so greyed-out captions stay visibly dimmer without dropping out. The white design gets black text. The skin path pairs the theme's Button with its ButtonText, as the other form does when it takes button-face colours. The radio buttons draw their circles from Base and Text, not Window, so I give them white and black explicitly. Otherwise a dark theme would put a dark circle on the white frame.

The catch is palette inheritance. Once the form's palette has white Window and black WindowText, the list and the push buttons inherit those roles too, and they should stay themed. The simplest route I see is to copy Window and WindowText from the application palette onto those five widgets, for the Active, Inactive and Disabled groups. I'll put that in a `followTheme` method rather than inline, because a theme switch at run time would leave the copies stale. Overriding `changeEvent` to rerun it on `ApplicationPaletteChange`, then passing the event on to the base class, covers that. The opposite approach would be restyling every themed child to undo the white. That touches more widgets and still breaks on a theme change.

For accessibility I'll give the list the name of its header, "Folder/s To Search". The four push buttons and three options get their own text, and the frame gets its title. The keyboard helpers come from the `KeyboardAccess` header: Return presses a focused push button, Insert runs `PushButton1_Click` and F1 runs `PushButton2_Click`. These add no visible control. For drops, I'll turn on `setAcceptDrops` for the list's viewport and add a branch to `eventFilter`. The existing branches already test that viewport, so the filter is probably installed there, but I should confirm it. The new branch goes before the double-click branch and hands drop events to `dropOnList`. The behaviour of `isDropEvent` and `dropOnList` still needs a look. They should accept only local folders, ignore files and remote URLs, and add folders the way "Add Folder" does.

Edge cases to watch: a drop that mixes files and folders, a folder already in the list, and Insert or F1 pressed while a modal dialog is open. On the colour side, `ApplySkin` runs after `buildLayout` and recolours labels and group boxes. It doesn't touch the list or the push buttons, so `followTheme` still holds for them. The second form already needs the same text fix for its button-face colours, so it will change alongside this one.

Tests should check that the form and each option have black WindowText on white under a dark application palette. They should check that the disabled WindowText is the midpoint colour, and that the list and buttons match the application palette before and after `QApplication::setPalette` changes it. Accessible names should equal the captions. Insert and F1 should trigger the matching slots. A synthetic drop of a folder URL on the viewport should add one row, and a drop of a plain file should add none.